While a round is paused and the overlay stands, nothing in the trace output shows it. Scripts driving the game with VIBRELLE_UI_TRACE=1 cannot confirm that the round really holds still. The game should log the frozen song time at each whole second the pause lasts.

Today pauseFrame returns at once unless the pause is counting down. So a held pause, with the overlay up and no countdown, does nothing each frame and leaves no trace. A script cannot tell "paused and frozen" from "stuck" or "still playing". I want a periodic log line, "Round held at %.3f s", carrying app.game.songTime. The song time must be read under gameMutex, because the logic thread owns game state. To keep it rate-limited without a timer, I accumulate dt in a new PauseState::heldFor and log only when its floor crosses a whole second. I compare against the value from before the step, so a long frame still logs once.

This runs only with gUI.trace on, so I include the UI system header, plus cmath for floor. The held branch returns early, so countdown handling is untouched. I still need to check where heldFor resets, probably in pauseRound, or later pauses start mid-second. The header comment also needs updating. A test should pause, wait a few seconds, and expect repeated "Round held at" lines whose times are all equal.